Today `kve17ctl read` takes one device and one archive file per run. Reading a whole line of devices means running it again and again, reopening the port each time, and tallying the results by hand. I want `read --device LIST --dir DIR` to read every listed device in turn over one open port, each into its own file in DIR. A file that is missing should be created fresh. A device that fails should not stop the others. The run should end with a table of results, and should exit 1 if any device failed. Scripts should also be able to get the outcome as JSON.

Right now `RunRead` builds a `TComPort`, configures it with the local `ConfigurePort`, and hands it (wrapped in `TTraceComPort` when tracing) to `ReadOver`. That function opens the port, calls `ReadArchiveFile` once for `read.Device - 1` into `options.File`, and closes the link. It prints one summary line and makes one history append in `KeepHistory`. Everything is shaped around a single device: the open error goes through `link.ShowError`, the success test is a single `TReadingResult`, and `ListedRecords` reopens that one file. The port, the link and the helpers `ParityOf`, `ConfigureLink`, `Absolute` and `Fail` all live privately in this file.

The simplest route would be a loop that calls the existing single-device path once per device. I don't want that. It reopens the port for every address, it appends to the history once per device with one "history" line each, and each device's exit status stands alone. Instead, the targets become a list. Without `--dir` that list is one entry for `options.File`. With `--dir` it has one entry per device, named `device-NN.dat` with two digits, under the folder, and flagged so a missing file is created fresh. A per-device outcome carries the device, absolute file, mode, stored and new record counts, the failure text, and the raw `TReadingResult` for history. The per-target reading and the port and link setup move into a shared line module, so a `scan` command can reuse them: the `ConfigurePort`, `ConfigureLink` and open-line logic, plus `Fail` and `Absolute`. The exception handling that `RunRead` has today becomes a generic `OverPort` taking a body, so read and scan share the trace wrapping and the stop-signal message.

`ReadOver` now opens the line once, reads every target, and closes. It then summarizes: JSON when asked, the table when `--dir` is set, otherwise the same one-line text as before. The exit status is `ExitFailed` if any outcome is not Ok. `KeepHistory` walks the Ok outcomes only and sums `Added` into one "history" line. It still reports a write failure once and stops trying the remaining devices. The line is skipped under `--json` so stdout stays pure JSON, and skipped when no device succeeded.

Edge cases matter. The `--dir` folder has to exist before the port is touched, so I create it up front and fail early if it cannot be made or is not a folder. With `--json` even that early failure, an open failure, or a driver exception still emits a JSON summary with an empty outcome list and the reason. Then a script always gets parseable output.

`show` changes alongside. Instead of the hard-coded text and CSV loops, it uses row helpers with a filter, JSON output and a CSV separator. The plain form is now fixed-width columns: number, date and time split apart (a dash when empty), code and detail as decimal plus hex, and state, with trailing blanks trimmed. Output goes through `std::cout`, so its stream state has to be checked too, not only `stdout`. The create-failure message becomes a shared constant. The help text for `read` needs the second usage form and the `--dir` exit-status rule.

Tests should pin down several things. The file names in DIR must be exactly `device-03.dat` style. A failing device in the middle must still let later devices be read, with exit status 1. A single-file read must print the unchanged one-line summary. History must record only successful devices, with a summed count, and print nothing under `--json`. An uncreatable `--dir` must fail before any port activity. Finally, `show` must keep its filter and column layout, including the dash for a missing date.